Reading large worksheets spends noticeable effort turning numeric attributes into numbers: every row's reference, every cell's style and every shared-text index goes through the general byte-to-integer conversion, with trimming for the shared index. Nearly all of these values are short runs of plain digits, yet each one takes the general route. Reading these common values should be cheaper, so that big sheets load faster. The results must stay the same as today for every input, including odd ones such as signs, surrounding spaces, empty text or very long numbers.

Today ReadRow takes the "r" attribute and, when it is present, calls toInt on it. ReadCell calls toInt on the "s" attribute, which is empty when a cell has no style. In CellValue, a shared-string cell calls trimmed().toLongLong(&Ok) on its value and uses the index only when Ok is set and the index is not negative. These run once per row or per cell, so for a big sheet they are hot. The general conversions probably cost more than they need to, since they handle signs, whitespace and overflow, while a package almost always writes bare decimal digits.

I want a fast path that reads digits in place and gives everything else to the existing conversion. A helper takes the text, a cap on its length and a callable that does the old read. If the text is empty, longer than the cap, or has any character outside '0' to '9', it returns what the callable returns. Otherwise it builds the value digit by digit. The cap keeps the result from overflowing: 9 digits always fit in an int and 18 in a qint64, so no overflow check is needed in the loop. Leading zeros read as expected. I keep the fallback rather than rejecting unusual text, because I only want the input cheaper to read, not read differently. A small wrapper for the int cases returns 0 for empty text, which keeps a cell with no "s" at style 0.

For the shared index, Ok now starts true, because the fast path never fails. Only the fallback can clear it, through toLongLong. Empty text still goes to the fallback, where the trimmed empty text fails and so yields no shared text, as before. For rows, an empty but non-null "r" gives 0 through the wrapper and is then rejected by the range check against 1 and WorkbookMaxRows, which is the same outcome toInt gave. The failure message still quotes the raw RowRef text.

A test should check that rows, styles and shared indexes written as plain digits read correctly, leading zeros included. It should also check that inputs taking the fallback give the same results as before: a plus or minus sign, surrounding spaces on a shared index, text longer than the cap, non-digit text, and an empty attribute. A negative or unparseable shared index should still produce no shared text.